Reading MessagePack into a binding tree costs more than it should. After every successful read the whole tree is walked again to find out whether any map repeated a key. When one did, the input is thrown away and parsed a second time with a slower in-place writer. That means two code paths for one format, an extra pass on every document, and a double parse on the repeated-key case. I want a single pass that gives exactly the same trees, including for repeated keys, and leaves the per-thread reader state clean and reasonably sized after failures, exceptions or very large inputs.

Right now `ReadMsgPack` first drives a thread-local `TreeBuilder` in `DuplicateKeys::kMerge` mode through `BuilderSink`. That sink counts every key that receives a value. After `Finish`, `Exact()` walks the whole tree with an explicit stack, adds up the members of every structure and compares the sum with that count. If they differ, some key repeated. The result is then reset, and the input is read again through `InPlaceSink`, which writes straight into the target. There a repeated key re-selects the same member. Nil touches the target without setting it. A map over a map or an array over an array fills the existing node further, through `Member` by name and `Element` by index. Member names are cut at their first NUL.

The cost is structural. `kMerge` cannot express the format's rules, because it appends collections where MessagePack wants index-wise overlay, and a later nil replaces the earlier value instead of leaving it. That is the only reason the second sink exists. The `Exact()` walk runs on every successful read, even though a repeated key is rare. The fallback also parses twice, and it keeps a second writer with its own reserve logic and NUL handling in step with the builder.

The builder now offers a `kOverlay` mode. Structures merge by name and collections by index, recursively. A later Empty leaves the earlier value, and anything else replaces it. That is precisely what `InPlaceSink` does, so I can delete `InPlaceSink`, the key counting and `Exact()`. `BuilderSink` becomes a thin forwarder that only needs the builder. I considered keeping the two-pass design and using the builder's new `merged()` flag in place of the tree walk. That would remove the walk but keep the second parse and the second writer, so overlay in the builder is the better fit. NUL cutting already happens inside the builder's `Key`, so nothing is lost there. `InPlaceSink` also capped its reserve at the bytes left. Whether the builder bounds growth from a hostile array count in a similar way still needs a look, because `OpenArray` now ignores both arguments.

For lifetime I'll switch from a bare `thread_local` builder to `TreeBuilder::Scope` over `ThreadTreeBuilder()`. Today a failed read returns without `Finish` or `Abandon`. The builder keeps unfinished work that still points at `out.result.value` until the next call's `Begin`. An exception leaves it the same way, and the buffers never shrink after a huge document. The scope begins the build, abandons it and trims when it ends, and after `Finish` it does nothing more. So on failure I just skip `Finish`. The target stays Empty, and `consumed` still reports the reader's position. Other readers that share `ThreadTreeBuilder()` should probably move to the same scope; I'll check them.

The edge cases to watch are the ones where overlay differs from both last-wins and merge. A nil after a scalar keeps the scalar. A nil after a map keeps the map. A shorter array over a longer one overwrites only the leading indices. A map over an array, or an array over a map, replaces rather than merges. Overlay should also reach nested containers under a repeated key, and keys that collide only after NUL-cutting count as repeats. Keys at the top level or inside arrays are ignored by the builder's `Key`, which matches the old behaviour of ignoring `key_` outside a map.

Tests should pin the repeated-key trees for each of those cases against the semantics the in-place path had. They should also check that documents without repeats come out unchanged. A truncated or malformed input needs a test that it leaves the target Empty with the right `consumed`. Another should confirm that a read following a thrown exception or a failed read starts clean. A large document followed by a small one should still decode correctly.